The campaign screens' scene pictures (event pictures and their yes/no answers, stage introductions, battle descriptions, region pictures) are saved as large, square-cornered 24-bit images. In the game they should behave as sprites: rounded-off corners that are clear, 8-bit with their own palette, and sized so they sit within the screens. Today they are too big and look like opaque slabs. They should be resized to fit and cut to the same rounded card as the other campaign pieces.

The dimension constants in this file drive every scene the kit paints. Right now kEventSize is 600×420, kEventResultSize 520×340, kStageIntroSize 620×440, kBattleDescriptionSize 640×480 and kRegionPictureSize 960×720. At those sizes the pictures are made to fill big areas as plain 24-bit images. Now that the scene pictures become rounded, 8-bit dithered sprites drawn over the screen, they have to leave room around them. So I am shrinking each one: events to 560×400, their answers to 480×320, stage introductions to 580×410, battle descriptions to 560×420, and regions to 800×600, which keeps 4:3. The region page size and the event and stage ranges stay the same.

The painting itself lives elsewhere. The generators stop building a Picture, calling PaintScene and saving Giz24 on their own. Instead they all go through one shared helper. It paints on an alpha picture, clears the corners outside a rounded rectangle of radius 10, and saves the result as Giz8Dithered. I prefer that to patching each call site, because every scene picture has to be cut to the same card, and one helper keeps them matching. PaintScene scales with the picture's height, so smaller sizes should need no layout changes. The title band and frame near the edges still need a quick look, since the clipped corners eat into them.

A test should check that each saved file has the new width and height. It should also check that its corner pixels are transparent and its palette is 8-bit. Whatever code reads these pictures, and any layout that centres them on screen, should probably be checked against the new sizes.